When a cashier picks a different customer on the billing screen and reading that customer's balance fails, the field can go on showing the previous customer's balance, for example "Due ₹500.00", as if it belonged to the new one. A failed read should leave the balance empty and show no chip. Staff must never act on another customer's dues.

The customer field reads a balance for each chosen customer, so after a customer change it probably keeps the old value until the new reply comes in. If that reply is an error, such as a 502 proxy page, the old value probably stays in place, and nothing tells the user it belongs to someone else. The fix belongs where the customer changes or where the read fails. On a failed read for the current customer, the stored balance and its text should be cleared. Showing a failure message is not enough, because the old number would still sit beside it. I still need to check whether a customer change already clears the balance before the new read starts, and whether a late reply for an earlier customer could still write over the current one.

The test sets up two customers. Customer 1's balance is 500 and customer 2's read returns a bad-gateway page. It picks customer 1 and waits for "Due ₹500.00", then picks customer 2 and waits for that request and for loading to finish. It then checks three things: balanceText() is empty, balance() holds nothing, and no chip still says "Due ₹500.00".